Saving a long text when memory runs short does not end in a proper error today. Depending on where the allocation fails, the program either terminates outright or an exception escapes the save call. It also fails when the system refuses to start the extra encoding thread. What I want is this: running out of memory during a save, on whichever thread it happens, gives a failed result with the German message "Nicht genug Arbeitsspeicher, um %1 zu speichern. Die Datei bleibt, wie sie war." (with the path), and the old file stays untouched. If no thread is available, the save should still work, just without the parallel encoding.

Right now `writeBody` hands a long text to `PieceEncoder`, which starts a `std::thread` in its constructor. Its `run` loop calls `pieceEnd` and `encodeText` for each piece and pushes the results into `m_ready`, waiting while `piecesAhead` pieces are queued. At the end it sets `m_done`. The writer pulls pieces through `next()` until that returns `std::nullopt`. A short text is encoded in one go on the calling thread.

That leaves three ways memory trouble or thread trouble gets out of hand. If `encodeText` throws `std::bad_alloc` on the encoder thread, the exception leaves the thread function, and that means `std::terminate`: the whole editor dies. If the thread cannot be created, the constructor throws `std::system_error`, which currently goes straight up through `writeBody`. And a `bad_alloc` on the saving thread itself, in `saveOnce` or the encoding done there, escapes `writeTextFile` entirely instead of turning into a `TextWriteResult`.

For the encoder thread, I'll split `run` into a wrapper and an `encodeAll` that holds the old loop. The wrapper catches `bad_alloc`, stores it as an `exception_ptr` in `m_failure`, and sets `m_done` under the mutex in every case. Moving `m_done` into the wrapper matters. Otherwise a failed encoder would leave `next()` waiting forever. `next()` rethrows the stored failure only once `m_ready` is empty, so pieces that were already encoded still get written first. The failure then arrives on the writer's thread at the same point it would have if the encoding had run there. That lets a single catch in `writeTextFile` cover both threads. I catch only `bad_alloc` and not everything, because memory is the failure I expect. Anything else is a bug and shouldn't be turned into a save error. The early `return` on `m_stop` still ends with `m_done` set through the wrapper.

When the thread can't be had, I would rather not fail the save. I'll hold the encoder in a `std::optional`, catch `system_error` around `emplace`, and fall back to encoding and writing piece by piece on the current thread. That loop can also serve the short-text case, where it writes exactly one piece. It has to clear `byteOrderMark` after the first piece so the mark starts the file only. The encoder comment should say the constructor throws `system_error`.

In `writeTextFile`, both `saveOnce` calls, including the UTF-8 retry, go inside one try that catches `bad_alloc` and produces `BodyWritten::Failed` with the German message. The existing code after it already clears `fellBackToUtf8` on failure. I still need to check that unwinding through `saveOnce` really removes the temporary file and leaves the old one in place. I expect the replacement file's destructor handles that. I also need to confirm that the encoder's destructor sets `m_stop` and joins during unwinding, so the thread doesn't outlive the text.

The test has to produce real memory exhaustion without disturbing the test runner. I'll re-exec the test binary in a child with `RLIMIT_AS` set to its current `VmSize` plus a small room. In that child it saves a long Windows-1252 text and expects `ok` false, the exact message, and the directory holding only the old "alt" `a.txt`. It runs with two room sizes: one too small for a piece, which should also rule out the thread and so exercise the fallback path, and one large enough for a thread stack but not for its piece. The test is skipped under AddressSanitizer, since it reserves far more address space than the limit allows.